The interactive List-file load command and the session's load by path (used in unattended runs) each spell out the same two-pass read of a List file. They can drift apart. Both should read a List file through one shared step, so loading behaves the same everywhere.

Today `loadListCommand` calls `readListFile` with `ListPass::kScriptSetOnly`, then `rebuildColumns`, then `readListFile` with `ListPass::kRows`. `Session::loadList` repeats that sequence, calling `list.rebuildColumns(currentScriptSet(...))` directly. I want one public function in this header that takes the file system, messages, path, script-set reference, list and a column-rebuild callback. It returns false only when the first pass fails, in which case the list is left alone. The callback keeps each caller's way of shaping columns: the command passes its own, and the session passes a lambda capturing `this`.

One difference needs a deliberate look. The session used to return the result of the row pass (`== 0`), while the command returned true regardless of it. The shared function follows the command, so a failing row pass no longer makes the session report failure. Each caller still does its own checks beforehand: the dialog and path refusal in the command, and the `.lst` check and the existence check in the session. The description calls for an empty list. The command clears rows before loading, but I should check whether the session's list is always empty at that point. Tests should pin down three things: a first-pass failure returns false and leaves the list untouched, the callback runs between the passes, and both entry points end up with the same script set and rows.